Three things in the view host need fixing or adding. First, two instances of the same view, such as two counters in one stack or one in a presented sheet, must each keep their own local state, so tapping one never changes another. Second, a view should be able to own a mutable object that is made once while the view is shown, redraws when it changes, and is dropped when the view goes. An action kept after that should do nothing. Third, an animation frame should repaint only what changed, shadows included, not the whole window.

Today a view that wants a mutable model, like the story player's playback, keeps it in local state as a shared pointer. It mutates the object in place and then calls the setter with the same pointer only to make the host rebuild. This works, but it is clumsy. The object is not tied to the view's stay, and an action captured in a key handler or timer keeps the object alive and keeps asking for rebuilds after the view is gone. I want a view that owns its object. It gets a factory, run once per stay, and a body that receives the object plus a handle. The handle gives access to the object through a getter or a wrapped function, and it can announce a change. Once the view leaves, the handle's getter returns nothing and its wrapped actions and change notices do nothing. The player's actions then guard on a null object and drop the set callback.

Local state is named, "taps" for instance. If the store is keyed only by that name, or by a position that doesn't tell siblings apart or a sheet's subtree from the main tree, two instances of one view would share a value. Each instance needs its own slot, including the copy inside a sheet. The first test puts "a" and "b" in a stack and "c" in an always-open sheet. It taps "c", waits for "c=1", and expects "a=0" and "b=0" to stay.

The ownership test pins down lifetime. It taps, waits for "v1", and rebuilds again, expecting the factory to have run once and onAppear to have fired once. Then it hides the view, rebuilds, and calls the kept action, which must neither crash nor mark anything changed. Then it shows the view again and expects a fresh object reading "v0", a second factory call and a second appearance. This also confirms that a rebuild does not remake the object while the view stays.

For animation, a timeline view ticking five times a second should lead to a partial repaint, not a full one. The hard part is the dirty region. It must cover the old and new places of a moving square, and a square that turns transparent must still have its old shadow cleared. A shadow applied to the animating view from outside must be repainted too, since the shadow lives in an ancestor. So the region has to grow by every shadow's reach, both inside and around the animating subtree.

The test grabs the window before and after a frame. Grabbing may itself paint, so it waits until the partial frame count rises and the last painted region differs from the one recorded at the first grab. It then asserts that exactly one partial frame happened in between. Every pixel that differs must lie inside the painted region, at least one pixel must change, and the region's bounding box must stay under half the 400 by 300 window. I run three rounds to catch both the odd and even frames.

The host needs test hooks for the partial frame count and the last painted region. The player moves to the owned object, and its call sites should get a look for actions that outlive the player. The other edits to the player and root view in this round are separate work.